One generator module is meant to run whatever problem type it is called with, but the shared generator entry refuses any type outside a module's served list with "Internal error: unknown problem type." That module should run any type. Every other module should still refuse unserved types before drawing anything.

Today `GeneratorTemplate::DoProblem` calls `Serves(gProblemType)` before `Prologue()` and calls `UnservedType()` on a miss. No module can opt out. `DoProblem` is not virtual, so SATPR15 cannot sidestep the check by overriding it. Padding its served list with every type would misstate what that list means. I'll add a virtual query on the template, `ChecksProblemType()`, defaulting to true. SATPR15 can answer false, and the served lists stay honest. I'll also move the check to the end of `Prologue`, just before it returns `Step::NewProblem`, and test the `problemType` that Prologue works with. That means Prologue's own setup, such as parsing `typeNumber` and setting `testFlag`, now runs even for a type that will be refused.

The promise that matters is that refusal still comes before any drawing, so the header comment should say that. The template flow test already checks that the draw count is unchanged for each module. It needs to skip SATPR15, which brings the expected module count from 25 to 24. SATPR15 itself needs a separate test showing it runs a type it does not list. I still need to confirm that nothing in Prologue draws.